When the program stops in the middle of a change to its database file, for example through a crash or power loss, the file is left next to a journal. On every later start the program reports the file as unusable, and it stays that way until someone repairs it by hand. The database engine could restore the file to its state before the interrupted change. The next start should therefore open such a file normally: the half-made change is undone, the earlier data is intact, and the file still reports schema version 2.0.

Before the program uses an existing file, inspectReadOnly checks it without writing to it. It opens a plain file handle to check the SQLite header, then opens an SQL connection with QSQLITE_OPEN_READONLY and a short busy timeout to look for soundness and the required tables. That is the right approach for a normal file. It fails when a rollback journal with content sits beside the database. The journal is "hot", and SQLite must replay it into the main file before anyone can read consistent pages. A read-only connection cannot write those pages back, so opening or querying probably fails. The check then records a reason, and the next start finds the same journal and fails the same way.

The cause is that a write is needed to recover, and the check forbids writes. I don't want to drop read-only for every file, because writing nothing during inspection is a deliberate guarantee for healthy files. I also don't want to delete or rename the journal myself. That would leave the main file holding half-written pages, which is real corruption rather than a stale journal. The narrow fix is to notice the situation first. If path + "-journal" or path + "-wal" has a size greater than zero, the inspection connection opens without the read-only flag and keeps the busy timeout. The engine then performs its own rollback when it first reads, and the rest of the check runs against the restored file.

A few edge cases matter. QFileInfo on a missing file reports size 0, so a file without any journal still takes the read-only path. In some journal modes an empty journal can remain after a clean commit, and it is not hot, so the size test is correct to require content. A WAL file with frames is treated the same way, since replaying it also needs write access. The comment above inspectReadOnly needs to say why a writable connection is sometimes used, so that nobody later "fixes" it back to always read-only.

The test needs a file that is truly in the crashed state, not just an empty journal created by hand. I create the installed database in a separate temporary directory. Then I open a raw connection with PRAGMA cache_size = 1 so that dirty pages cannot stay in memory. Inside a transaction I rewrite every animallist name with 'gone' and 400 random bytes in hex. The rows grow large enough that SQLite has to spill pages into the main file while the originals sit in the journal. I assert that the journal exists, and while the transaction is still open I copy both the database and the journal to the test environment's database path. Then I roll back and close the raw connection. The copies now look exactly like a crash in the middle of that update. The connection lives in its own block so that removeDatabase("raw_crash") runs after the QSqlDatabase object has gone away.

The test must then show three things. First, openDatabase on the copy succeeds, and the message is printed if it does not. Second, no animallist row has a name starting with "gone", which proves the rollback really happened rather than the program accepting a half-changed file. Third, CheckDatabaseVersion still reads "2.0 ". TestEnv(false) probably sets up the context without creating a database, which is what lets the copied file sit at the path.

While in this file, I also fix the indentation of the scoped block in MissingFileIsCreatedInItsInstalledState so that its contents are indented like the rest of the suite. That block's behaviour does not change.